The parameters window is only an empty captioned frame, and changing the preferred input method there has no effect on the main window. The keyword box should follow the preferred input method whenever it changes, unless the search bar is in number mode.

Right now `applyPreferredInputMethod` in MainWindow is an empty stub. The side windows are plain frames made by `createSideWindows()`, and "TCanSHuForm" is one of them, so nothing exists that could report a change of preference. I want the real ParametersWindow built last among the side windows, from the settings, the input methods and the main window's key sounds. The main window is made first, so it can't take the parameters window in its constructor. I'll give it a setter that keeps the pointer and connects to `preferredInputMethodChanged`. On Linux a program can only turn a box's input method on or off, not choose the engine, so applying the preference means allowing it on the keyword editor. That is skipped while the number-mode button is checked.

`createSideWindows` now returns a struct that holds all the frames in order plus the parameters pointer. ProgramWindows holds that struct, and `createProgramWindows` has to take references to settings and input methods before services is moved into the main window. The existing test should still find five hidden frames, with TCanSHuForm last, keeping its caption and 377×428 size. A further test should check that a preference change reaches the keyword box only when number mode is off.